When a batch command handles exactly one file, the summary line reads "1 files: …", which is bad grammar. This shows up in add, info, the rewrite commands and folder scans. A count of one should say "1 file:", and every other count should keep "N files:". The output is what a person reads at the end of every run, so it should read correctly.

The summary line comes from printSummaryLine. It prints the fileCount(counts) total with a fixed "%zu files:" format, then the command's own counts, then the shared tail. That tail already picks "folder" or "folders" for the unread folders by checking whether the count is 1, so the file count is the only word that never changes with its number. I will keep one printf and choose "file" when fileCount(counts) is exactly 1 and "files" otherwise, matching how the folder word is handled. A zero count stays "0 files". I am not changing the per-command wording, such as "1 failed" or "1 already as wanted", because those read fine as they are. I will also update the comment above the function to mention the singular form.

Several tests expect the exact summary text, so every "1 files:" there has to become "1 file:". That covers the library tests for a rejected PCM WAVE file under -n and for an unreadable folder, and also the info, add-fixture, folder-scan and rewrite tests. Those tests pin the singular case. The multi-file cases should keep their plural wording, and a grep for other "1 files" expectations is still worth doing.